When a save whose outcome was unknown is later settled as not stored, a window whose edits were dropped still says on 保存 that it saved. It should say there is nothing to save. Also, identical lines saved again on purpose should be stored.

Today each window decides whether the earlier unsettled save was its own by checking `unsettled_of(this)` before calling `settle`. That flag says only that the save was its own, not that it was stored. So when the server reports nothing stored, the window still treats its save as done. After the clerk drops the edits, 保存 then claims success. The fact the window needs is known only inside settling: the outcome together with whether `open.owner` is the window or a child of it. I'd rather have `settle` report that answer than have every caller guess it beforehand. So I declare a variant that takes the owner and sets a stored-and-own flag, which is false whenever the save is not stored. Plain `settle` forwards to it with no owner.

The ledger, document, write-off and row-tracker save paths switch to it. Separately, remembered confirmed contents that a live window already showed as stored should be forgotten on the next save. Otherwise the same lines typed again later on purpose would wrongly be skipped. Tests should pin down both the dropped-edits message and the repeated save adding a note.